A window whose designed placement is larger than the screen opens partly off it. On an 800 by 600 screen, a 900 by 614 window centred there puts its title bar and menu bar above and left of the visible area, so the user cannot reach them. Such a window should open on the screen instead, shrunk as far as its minimum size allows, and the placement it gets should be the one recorded. Separately, if something other than a regular file sits at the placement file's name, closing a window must not hang on it and must leave it alone.

When a window has no saved record, `getMySpecs` takes whatever geometry the window was designed with and appends it to `windowSpecs` unchanged. Nothing compares that placement with the screen. A design such as QRect(-50, -7, 900, 614) with a minimum of 857 by 460 therefore ends up with its frame above and left of an 800 by 600 screen. The placement recorded then carries the same fault into the next run. A window that does have a saved record still takes it through `setGeometry` and returns early. I leave that path alone, because a saved placement is the user's own choice.

I want the fitting rule to be a plain function, `fitOnScreen(frame, minimum, available)`, in its own header, so I can test it row by row without a window. The rule works like this. A frame that already fits stays where it is. A frame that is too big shrinks toward the available size but never below its minimum. If the minimum is still wider or taller than the screen, the top-left corner is pinned to the screen and the rest hangs off the right or bottom, so the title bar and menu stay reachable. A frame hanging off the right or bottom is moved back onto the screen. An empty available rectangle means there is nothing to fit against, and the frame is returned untouched. I also want a row for a second screen at x 1280 with a panel taking the top 32 pixels, so that offsets are respected and not assumed to start at zero.

The tempting shortcut is to clamp `geometry()` against the screen. That clamps the client area, though, and the title bar above it can still sit off screen. So `keepOnScreen` works on `frameGeometry()`. It derives the decoration margins from the difference between frame and geometry, grows the minimum by those margins, fits the frame, and then resizes by the fitted size less the margins. It moves to the fitted top-left, since a window's position is its frame's. Before the window system reports a frame the margins are zero, which simply degenerates to fitting the client area. The function does nothing without a screen or when the fitted frame equals the current one. It runs just before the record is appended, so the record holds the fitted geometry.

The window-level test uses the offscreen platform's 800 by 600 screen and adds a real menu. It checks that the frame's top-left lies on the screen and that the frame's bottom meets the screen's bottom, which is how the 614 height was cut to fit. The width stays at the 857 minimum, the menu bar maps to a point on the screen, and `windowSpecs` holds exactly the window's geometry, not its frame.

For the placement file, the prospect of a FIFO, a socket, or a link to a FIFO at its name worries me. Opening a FIFO for writing blocks, so closing the window could hang. The preferences tests already cover the same cases through `SpecialFiles` and its `FifoWatchdog`, and I reuse those here. The save path in `saveMySpecs` still needs a look to make sure it inspects what is at the name, following links, before opening anything.

That test closes a window with each kind of special file in place. It asserts that the watchdog did not fire, that the name still exists as a non-regular file, that it is still a link exactly when it was one, and that the in-memory record for the window is still kept.